Several forms in the download client are rendered with the wrong kinds of controls. The folder picker's "Dir1" list and the profile lists ("lstProfiles", "lstProfile") show up as drop-down combo boxes instead of visible lists. The profile form's "TabStrip1" is a row of separate buttons rather than a real tab strip. The run dialog's "cboAppName" only accepts applications already in its list. These forms should look and behave like their originals: lists show their entries, the tab strip is one tab control with four tabs, and the application name can be typed freely. Users currently cannot scan profiles or folders at a glance, and they cannot run an application that is not pre-listed.

The test helpers work against the controls the form translation produces. The folder dialog's "Dir1" and the profile lists "lstProfiles" and "lstProfile" are currently QComboBox widgets. The tests select an entry with findText and setCurrentIndex and read it back with currentText. The profile form's tabs are separate QAbstractButton children named "TabStrip1(0)" through "TabStrip1(3)", and each one is clicked to reveal its frame, "fraTravoke(n)". "cboAppName" is driven purely by picking "EFT" from its existing items.

The root problem is that the translation maps list boxes and tab strips onto the nearest control it already supports. A list box became a combo box, and a tab strip became a cluster of buttons with indexed names. That loses the visible multi-row list and the single tab control. For cboAppName, the original is a drop-down-combo style that accepts free text, so a non-editable combo is the wrong style. The fix belongs in the form mapping, probably in other files. This test file has to follow it, because it addresses widgets by type and object name.

I want list boxes to become QListWidget and a tab strip to become one QTabBar that keeps the control's name. The alternative the current code suggests is to keep the per-tab buttons and restyle them. That would keep the odd "TabStrip1(n)" naming and still not give a real tab widget, so I won't take that route. With a QTabBar, selecting a tab becomes setCurrentIndex, and the frame swapping has to hook into its current-changed signal so "fraTravoke(n)" still appears for each index.

In the tests, Find<QListWidget> replaces Find<QComboBox> for "Dir1", "lstProfiles" and "lstProfile". Selection goes through findItems with Qt::MatchExactly followed by setCurrentItem. I assert exactly one match so a missing or duplicated path fails clearly instead of crashing. Reading the selection uses currentItem()->text(). In the profile list test I first assert currentItem is not null, because an unselected QListWidget returns nullptr. The main window test dereferences currentItem directly and would crash rather than fail if nothing is selected. That is acceptable there, but a guard is worth considering.

The profile form test should find "TabStrip1" as a QTabBar, assert that it exists and has exactly 4 tabs, and then walk the indices from 3 down to 0 and check each frame. Later in that test it switches to tab 1 by index before the serial settings modal is driven. Walking backward matters because it ends on tab 0. The later switch to index 1 is then a real change, so currentChanged fires.

For the run dialog I check that cboAppName isEditable(). I then type "LOYAL", an application that is probably not among the listed ones, and expect strApplicationID to come out as "LOYAL". That pins down that the dialog reads the combo's edit text rather than a selected item. I need to confirm that typed text reaches currentText without extra commit handling when cmdSelect is clicked. The folder dialog test must still show txtPath following the list's current item, so the list's selection-change signal has to update the path just as the combo's index change did.